The test browser's page DOM offers only window and document.getElementById, so page code has no way to take a plug-in's object element out of the document. That means we cannot test what happens when a page destroys a plug-in instance from its own script, for example from an event handler the plug-in itself is calling. We want document.body.removeChild, which removes an element found by id and, for an object element, destroys its plug-in instance right away within the call. A second gap: an object element should already be in the document when its plug-in starts, so page code the plug-in calls during startup can find it.

Right now the prelude is an immediately invoked function over this. It builds a document whose only member is getElementById over an elements map, and it returns an object with register, which Page::installGlobals stores in the heap stash as "dom". Page::createInstance calls created.create first and returns early if that fails. Only then does it register the element with the dom. So a plug-in that calls into the page during NPP_New cannot find its own element, and a failed start leaves no element at all.

I'll add document.body.removeChild to the prelude. It looks the element up by identity in the elements map, deletes the entry, and hands the element to a native function so the instance can be destroyed inside the same call. If the element isn't there it throws a NotFoundError, roughly the way a browser would. I need the native hook to be reachable only by the prelude and not from page globals. So instead of evaluating the prelude against this, I'll evaluate it to a bare function and call it with the global object plus a C function, destroyPluginEntry, and keep the result as "dom" as before. That C function takes argument 0 and asks pageOf(context).objects().elementInstance(0) for the PluginInstance behind the element. For object elements that is a Proxy whose target holds the instance key. It calls destroy() if it gets an instance and does nothing for any other element.

In createInstance I'll register the element before calling created.create, and I'll stop checking create's return value. The element then stays registered even when startup fails. That matches how a browser keeps the element in the document, and it lets startup code find it.

Destroying an instance from inside one of its own callbacks has consequences in other files. NPObjects the page holds may be released in the middle of a call, so calls into module objects need to keep their object retained for the duration. Once the instance is gone the element should list no members. Tests should check several things: a handler that removes the element from inside the plug-in's event fire leaves the instance dead with NPP_Destroy returning NPERR_NO_ERROR, and no host or plug-in counts remain. for-in and Object.keys on the element list what the plug-in enumerates, and after removal they list nothing while tagName still reads OBJECT. Removing an element that is not in the document throws.